The pixel box that a turned glyph outline may reach comes out wrong. Straight-line and move points currently drag the box toward meaningless control-point values, often the origin, so boxes are too large. Cubic outlines can spill past the box because their second control point is never counted. The box should cover exactly what the outline and its real control points can touch.

Right now `TurnedShape::Reach` walks every vertex and folds in both (x, y) and (cx, cy), whatever the vertex type. For move and line vertices, stb_truetype probably leaves cx/cy at zero or at leftover values. So any glyph whose outline sits away from the origin gets a box stretched out to cover (0, 0). That wastes pixels and could shift where callers place the box. The reverse problem hits cubic vertices: their second control point (cx1, cy1) is ignored, so the curve's hull can reach past the box, and the box is no longer a safe bound.

I'll pull the min/max update into a small lambda. Every vertex adds its end point. Only `STBTT_vcurve` and `STBTT_vcubic` add (cx, cy), and only `STBTT_vcubic` adds (cx1, cy1). I'm keeping the floor/ceil rounding and the +1 width/height exactly as they are. I'll also move the `count_ == 0` early return ahead of the loop so the empty case never touches the sentinel values. The result is the same, but the code reads more clearly. The `<vector>` include is probably needed by other code in this file; I still need to check where.

A test should build a line-only shape offset from the origin and check that the box no longer stretches to include the origin. It should also build a cubic whose second control point sticks out and check that the box covers it.